This file does not match the project's formatting style. The four colour-likelihood tables are wrapped across two lines each, and two short if/else-if branches in weighAll sit on the same line as their conditions. Running the project's formatter over the file rewrites both spots, which creates noise in unrelated changes and probably trips any format check. I want the file to come out of the formatter unchanged. Every value, condition and result must stay exactly as it is. This is a layout-only cleanup so that later real edits to these tables and to the gap weighting read cleanly.

There are two kinds of spot the formatter rewrites. First, kTolerance4, kTolerance5, kMultiplier and kTempco are each declared as a constexpr std::array<double, kBandCount> with the initialiser pushed onto a continuation line. Second, inside weighAll, the check on whether gaps[widest] exceeds kWideGapBefore times the others compares widest against beforeLast and afterFirst, and sets gapOdds to kWideGapOdds or its reciprocal. Both branches are written with the condition and the assignment on one line. The project's style probably wants each table initialiser joined onto its declaration, since it fits, and wants short if bodies on their own lines. I should settle this by applying the formatter's own output, not by guessing at its rules.

One alternative is to wrap the tables in a formatting-off region so their layout is frozen. That would make sense for tables with hand-aligned columns. These tables have no column alignment, though, and each fits on one line, so exempting them only adds clutter. Another option is to loosen the formatter settings to accept the current layout. That would change the style for the whole project to suit one file, which is the wrong direction.

The main thing to guard is that nothing moves except whitespace. Each table must keep its twelve entries in the same order, because each position maps to a band colour and a slip would quietly skew the likelihoods. The if/else-if chain must keep its else, so that afterFirst is only considered when widest is not beforeLast. No new behavioural test is needed: the existing tests should pass untouched, and a formatter dry run over the file should report no changes. Other files in the project probably have the same drift and may need the same pass.